When a backup file is renamed in place in the file list and the list gets rebuilt before the edit finishes, the edit completion still works out a folder for a row that no longer exists and may rename the file. Finishing an edit on a vanished row should do nothing beyond restoring normal state.

Today BackUpListEdited looks up the item's row with indexOfTopLevelItem and immediately calls RowFolder(row), even when the row is -1 because the list was repopulated while the editor was open. It then calls RenameFile with whatever folder that produces and may report the rename through w.ChgFileList. Only the final setText is guarded by row >= 0. So a stale edit can rename the wrong file, or a file in a meaningless folder, and register a bogus change.

I want to keep the cleanup unconditional: clearing mEditedItem and RestoreShortcuts must always run, otherwise shortcuts stay held. After that I return early when row < 0. I fetch the folder only after that check, and then the setText guard becomes redundant. A test should rebuild the list during an edit and confirm no rename happens, no ChgFileList call is made and shortcuts are restored.